When frames are paced on the real clock, the wait keeps a whole CPU core busy for each frame because it spins until the time is due. Frame waits should stay accurate to the millisecond but leave the CPU mostly idle while they wait.

Right now ClockWaitElapsed does one of two things. On the virtual clock it jumps ahead at once. On the real clock it busy-loops on TimeMs() until now - since >= ms. That gives millisecond pacing, but it burns a core for the whole frame. A plain sleep_for the remaining time would stop that, but a sleep can end late by a scheduler tick, and that would make frames late. So I'll use a hybrid. I work out the microseconds left from TimeUs(), sleep until about one millisecond before the deadline, then spin the rest. I keep the unsigned since arithmetic so wraparound still behaves. I only sleep when the target really is still ahead, so the subtraction can't underflow. The virtual-clock path stays unchanged. The header comment needs to describe the new behaviour.

There are two things a test should pin down. First, each wait still reaches at least the requested elapsed time. Second, across a few 20 ms waits, the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) stays under half the wall time. That shows it really sleeps instead of spinning.